Programs using the OpenGL 2D back end can only get contexts from the GLX driver. We want to choose another plain OpenGL driver, such as an offscreen EGL one, through SetGLZeph2DContextDriver. Images created before the switch must keep working without deleting textures that now belong to other images.

Today TGLImageFrame::Release deletes its texture name in the shared context that WithSharedContext makes current. It also deletes it in the current context when made_for matches GraphicsSequence(). That is fine while there is only one GL driver. Once the context driver can be swapped, an image made under the old driver still holds a GLuint name. That name means nothing in the new driver's shared context and may already belong to some other image's texture there. Deleting it would destroy a live texture. So I record which driver's shared context made the texture in a new made_in pointer, taken from GLZeph2DContextDriver().get() at construction. Release then returns early when the current driver differs.

A raw pointer is enough because I only compare it and never dereference it. I don't try to switch to the old driver and delete there. SetGLZeph2DContextDriver has just torn that driver's contexts down, so the old texture is left to go with that driver's shared context. The image is probably re-created in the new driver elsewhere, since the header says textures are made again, but that still needs a look. A test should create an image, switch drivers, create a second image that may reuse the name, drop the first one, and check that the second still draws.